Numeric indicators (spin boxes used as read-only displays) repaint on every write. A program that refreshes them with every frame it receives, perhaps a millisecond apart, spends more time repainting than exchanging data. They should show new values at the screen's pace, as progress bars already do. Reads must still return the latest value at once, and panel grabs must show everything written so far.

Today only numeric bars are paced. Their Write stores c.bar.value and calls a file-local ShowValuePaced, which sets bar.showPending and arms a 16 ms QTimer::singleShot that calls ShowValue. Numeric boxes call setValue directly on every Write. I want one shared mechanism: ShowAtScreenPace(Control&) in place of the bar-only flag, a pacedValue plus a pacePending flag on Control, and a virtual ControlKind::ShowPaced that each kind implements. The timer gives way to the platform's AtNextScreenFrame. ShowPacedValues flushes everything waiting, and GrabPanel calls it so SavePanelImage and the harness see every value written.

For spin boxes, a Read must answer what the box will show. So Write stores the value already clamped to the box's limits, and for doubles rounded to its decimals, matching what setValue would do. Read prefers pacedValue. Only indicators are deferred; an editable field shows the value at once. Switching to edit mode and changing limits must flush first, so the person sees the real value and the new limits apply to it. setValue happens under a QSignalBlocker so program writes raise no events. Tests should pin down that reads return the latest value immediately and that a grab shows the last value written.